A small source bitmap is read whole when it is planned, and that copy is kept on the plan until its band is written. Each such plan therefore holds an extra heap copy of the source and an extra shared file handle. That costs allocations and memory for every small file in a batch. Plans should reuse the reading thread's existing band buffer and own their open source file directly. A plan whose buffer has since been overwritten, or which is written on another thread, must still produce its own correct pixels.

Today SplitPlan carries its SourceFile through a std::shared_ptr and keeps a small source in a QByteArray, which the batch clears once the job is done. I want the plan to hold the SourceFile by value and to point at the thread's band buffer, along with a record of which fill of that buffer holds the source. For that to work, SourceFile has to be movable. Right now it only deletes copying. So it needs a noexcept move constructor and a move assignment. The assignment closes its own descriptor first. It then takes m_fd and m_size from the other file with std::exchange, leaving -1 and 0 behind. It also copies m_times, carries over m_errno and moves m_error. A self-assignment check keeps it from closing its own file. readAt becomes const, because writeBand gets the plan as a const reference and calls plan.file.readAt directly. The header already says readAt is safe from several threads.

The tricky case is a buffer that has been refilled since planning, or a band written on a different thread. In either case the pointer no longer holds this source's bytes. writeBand has to compare both the buffer address and the fill count, and read again when they differ. A test should plan three small sources on one thread, then write one of them after the later plans refilled the buffer, one on another thread, and one last. All three outputs must match their own pixels.